The host now also ignores SIGXFSZ, and it stops cleanly on more signals than SIGTERM, SIGINT, SIGHUP and SIGQUIT: any signal whose default is to end a process. The processes it starts do not keep up with that. The browser should start with SIGXFSZ at its default, as it already does for SIGPIPE. The watchdog should drop every handler the host installs. Otherwise a browser or watchdog that inherits these settings reacts to signals differently from a normally started one.

Right now the browser child clears its signal mask and sets only SIGPIPE back to SIG_DFL. The watchdog child resets the fixed kCaughtSignals array plus SIGPIPE, then clears its mask. Both are hard-coded to the old sets. With SIGXFSZ ignored as well, the browser would inherit that setting, because an ignored disposition survives exec. The browser path needs no loop over caught signals, since exec already restores handled signals to their defaults. The watchdog is different: it keeps running the host's code after fork, so it keeps the handler that pokes the signal pipe. It has to reset the full caught set, which is no longer a fixed array. I will drive both paths from kIgnoredSignals, and in the watchdog also from caught_signals().

caught_signals() returns a std::vector, and the watchdog child must not allocate: the host has other threads, and one could hold the allocator lock at fork time. So I build the list in the parent before fork() and only iterate it in the child. In the browser path each signal() result still feeds ok, so a SIG_ERR fails the launch as the SIGPIPE check did before. The watchdog keeps ignoring errors. A test should check that the spawned browser sees SIGPIPE and SIGXFSZ at default with an empty mask. It should also check that the watchdog dies by the default action of one of the newly caught signals, not by forwarding it to the host's pipe.